The ChessGame interface has two accessors, HistoryRecord and castlingFlags, that duplicate MoveHistory or expose internal bookkeeping. Only tests and test helpers use them. The class should offer one way to read past moves, and castling rights should be checked through how moves behave, not through internal flags.

HistoryRecord(n) takes a 1-based half-move number and returns history_[n - 1]. MoveHistory() already returns a span over the same records, indexed from 0, so keeping both invites off-by-one mix-ups. castlingFlags(side) exposes the per-side kingMoved/kingRookMoved/queenRookMoved state. That state is an implementation detail of how ExecuteMove records rook and king moves, and I want to restructure that code without tests depending on it. In this test, HistoryRecord(3) becomes MoveHistory()[2]. That is the same record, since the test has already asserted that three half-moves were played. The CastlingFlagsFollowOwnKingAndRookMoves test goes away.

Every other caller needs the same conversion, such as the spelling-check helper and the strict-table test, each with an explicit size_t index of n - 1. Other callers probably exist, so I need to search the project for both names. The flags test covered black losing king-side rights after the h8 rook moves out to g8. So the castling table needs a case where black plays Rg8 and Rh8 and then O-O is rejected with kCastlingRightsLost. That pins the flag behaviour through the public move result.